The layer test keeps its own hard-coded list of the core's layers, from support up to presentation, with maker and app on top. The core's CMakeLists.txt already lists its sources folder by folder in that same bottom-up order, and the README has a table of the core's folders. Nothing makes these three agree, so a layer can be added or moved in one place and the others quietly drift. I want the core's build list to be the single source of the layer order, and I want the test to fail when the README table disagrees with it.

Right now `layers` is a literal QStringList of fourteen names, from support through presentation, then maker and app. The includesPointDown test uses its position order to decide whether an include points down or up. The order is the same as in the CMakeLists.txt of src/core, which lists its sources grouped by folder from the bottom up. If someone adds or reorders a folder there, this test keeps enforcing the old order. The README's table of src/core folders can drift the same way, and nothing checks it.

I'll build the list by reading src/core/CMakeLists.txt at startup, rooted at TESSEL_SOURCE_DIR. Indented source lines look like `folder/file.cpp` or `.h`, and a multiline regular expression captures the folder of each. I keep each folder the first time it appears, which gives the bottom-up order, and then append maker and app, since those sit outside the core. If the file can't be opened, qFatal stops the run. A silently empty list would probably let includesPointDown pass or fail for the wrong reason. I could have parsed the folder tree on disk, but directory order carries no layering, so the CMake list is the only ordered source that already exists.

There are edge cases. The pattern needs leading whitespace and exactly one folder segment before a file, so top-level source lines with no folder, or deeper paths, are skipped. Those probably don't occur in the core's list, but it's worth checking that the derived list matches the old literal. A folder that shows up again later doesn't move, because only its first appearance counts. `layers` becomes a global initialised from a function, which is fine because nothing else reads it during static initialisation.

For the README I'm adding a second test slot, theReadmeListsTheLayersInTheirOrder. It collects the folder names from table rows that start with `| \`src/core/name\`` and compares them with `layers` minus its last two entries, maker and app. This means the README table must list every core folder exactly once, in the same order, so I need to check that the table does that before the test goes in. When the lists differ, QCOMPARE will report their sizes if those differ, or else the first index where they differ.